Imaging a Video CD has no direct coverage. Real Video CDs are mode 2 throughout, and their MPEG track is stored in 2324-byte form 2 sectors that carry no error correction. Nothing currently checks that an image made from such a disc is correct. I want a test that inserts a disc like this, made with the Video CD fixture, and confirms four things: the drive reports it as a Video CD, every block of the imaging job succeeds, the .qni file holds each raw 2352-byte sector exactly as the drive returned it, and the image reads back cleanly. The Video CD fixture should also include ISO 9660 path tables, as real discs do.

The existing VideoCdImage test checks what GetCDROMInfo reports for a few inserted discs, including a plain cooked ISO. It does not image a form 2 disc and then compare the result byte for byte. The VideoCdBin fixture already builds a raw BIN of mode 2 sectors with a small ISO 9660 tree under volume "VIDEOCD". AVSEQ01.DAT starts at kTrack, and the payload sits in 2324-byte form 2 sectors. The risk is that the image path handles these sectors like mode 1 or form 1 data, for example by cooking or "correcting" them. That would quietly change MPEG sectors, which have no EDC/ECC to correct.

I'll insert the fixture as Raw2352 with two tracks, one at 0 and one at kTrack. The payload is a noise sector stretched to 150·2324 + 1000 bytes, so the final form 2 sector is only partly filled and padded. I assert that the sector count is kTrack plus trackSectors, so the test's picture of the layout stays in step with the fixture. Next I check that GetCDROMInfo returns type 4 and the label VIDEOCD, and that MakeImageStart succeeds. Every RunJob result must be 1. The file size must equal kQniHeaderSize plus the BIN size. Finally I compare every sector and report the index of the first one that differs, which is far easier to diagnose than a single mismatch over the whole buffer.

On read-back, ReadImage must succeed with nothing left unread. sectorCount must equal kTrack, meaning only the first track, and those sectors must match the start of the BIN. The test pins that down as the expected way the reader describes a Video CD image.

The fixture also needs type L and type M path tables, in sectors 18 and 19. They list the root at extent 20 and MPEGAV at extent 21, each with the root as parent. The PVD needs the table size at offset 132 and the table locations at 140 and 148. This matches real discs, and lets Video CD tests find MPEGAV without walking directories. I'll update the header comment for VideoCdBin to mention the path tables, and add the VideoCd.h include to this test file.